On Windows, the rules for where the settings file lies are written only in POSIX terms: owner, permission bits, superuser. Choosing between portable and per-user settings has to work there as well. It should treat a copy as portable only when its folder is the user's, meaning owned by the user or by the system's own accounts, or on a drive that keeps no owners. A TLV.INI of another owner must not be trusted.

The comment on the settings place currently says the portable case needs the user to own the program's folder and be able to write it by its permission bits. It also says a TLV.INI that another user put into a folder everyone may write is never used. That describes POSIX only. On Windows, ownership is a SID. Folders are routinely owned by Administrators, the system account or TrustedInstaller. FAT and exFAT volumes record no owner at all, and a folder's read-only mark says nothing about writability. An installed copy there is one in the installer's recorded folder or under a Programs folder, not /usr/bin.

The platform layer now answers these questions per platform: userOwnsWritableFolder, trustedFile and isInstallFolder. So this comment should state both rules in parallel rather than pretend the POSIX one is universal. It should also point to platform::trustedFile for the trust decision. The Windows tests should pin down several cases: a foreign owner forces per-user settings, a volume without owners stays portable, and an installed folder goes per-user. The owners and folders in those tests should be injected so the real user's data is never touched.